The generator's settings loader accepts files holding numbers that no setter would ever store: a negative amplitude, a phase of 360, a carrier frequency of 1e308, a sweep top above the band, a reference clock of 0. Today it refuses only files that are cut short, hold an out-of-range enumeration or a non-finite number, or have a multiplier the clock cannot take. I want such files refused as damaged, with the message naming the field and what it may hold, and the model left untouched. Every set-up the program can save, including values at their limits, must still load back.

The reader already parses the whole record before it touches the model, and refuses a file that is short, has an enumeration out of range, a number that is not finite, or a multiplier the clock cannot take. Anything else goes straight into the model, even when the value is one the setter itself would refuse. So a damaged or hand-edited file can leave a channel at an amplitude of -1 or a dwell time of 19 ns, and the failure only shows up later, far from its cause. The multiplier case is also odd today: SetFreqScale(3) stores 0 to mean "below 4", so the file has to accept 0.

The fix is to check each number field against the same range its setter enforces. I'll write each range once, in the loader, built from the setter constants (FREQUENCY_BOT/TOP, AMPL_BOT/TOP, TIME_BOT/TOP and the rest). Each range carries a short operator text such as "от 400 до 200000 кГц", so the error can say " поля ChA.Amplitude (допустимо …)" after "Файл настроек генератора повреждён". I could just call the setters on a scratch model and catch refusals, but that would make loading depend on setter side effects and would not give a readable statement of what is allowed. Explicit ranges also let me state the exceptions.

Those exceptions are the hard part. Amplitude excludes 0 but includes 100. Phase includes 0 but excludes 360. The sweep times start at 0, which no setter takes, so a fresh set-up must still load; 0 has to be accepted as a start value alongside 10..10000000. Tuner.Scale and ExtModulation.Scale take any depth, so they get no check at all. The clock depends on the reference. With the external reference on, RefFreq must be one the clock can run on (0, negatives, 1e-300, 1e308 and 1000 all fail), and FreqScale must lie in the setter's range (0, 3, 21 and -1 fail). With the built-in reference, the file must hold exactly the built-in clock, and the message says so ("допустимо с встроенной …"). LFM.FreqTop must also be refused when its frequency word would not fit, for example 1717986. Integer fields have to reject IntMin and IntMax too.

This pulls in other changes. SetFreqScale now refuses values below 4 and keeps the old multiplier instead of storing 0. The qvgen4ctl tests then expect "refused: FreqScale=3 (keeps 16)" and a run that goes on with the existing clock. The RefFreq and FreqTop setters have to refuse what the loader refuses, or a set-up could be saved that cannot load back. I'll also check that the divider overflow is refused before the reset goes out, so nothing is written.

For the test, I'll save a valid record with the external reference on and assert it is 475 bytes. Then I spoil one field at a time at its known offset in channel A and channel B, as a double or int32, and load each into a model filled with non-default values. Each load must throw EQvGen4InOutError with the damage text and the field name, and the snapshot must stay unchanged. The four DDSMod F, Ph and T entries are generated by index. A separate check covers the built-in reference case for RefFreq and FreqScale.

The round-trip test covers the other side, so the checks do not reject anything the program can save. The cases are: the slowest and fastest clock, carriers at 400 and 200000 kHz, amplitudes 1e-9 and 100, phase just below 360, internal modulation and keying at both ends, sweeps with times of 10 and 10000000 and a top that follows the carrier in whole kHz, the tuner scales at int32 extremes, and the external scales at the int32 maximum and -1.